Some of our process-ending death tests keep their marker files at fixed names directly in the shared temporary directory and merely delete any old copy before starting. Two runs of the suite at once can then read or remove each other's markers, and the files stay behind afterwards. Each run should use a private folder that is removed when the test finishes, and the child process must still find the same markers.

Today the end-process and restart tests build their marker path from ::testing::TempDir() plus a fixed name and call std::filesystem::remove on it first. The name is the same for every run, so parallel or repeated runs on one machine share it, and nothing cleans it up at the end. The obvious fix, a ScratchFolder per test, does not work here. These tests use the "threadsafe" death test style, where the child runs the test again from its start. A folder made there would be a new one, and the parent would look for markers in its own folder and never see the child's. The child would also delete its folder when its scope ends, if it ever gets there.

So I want a death-test variant. The test's own process makes the folder and passes its path to the child through an environment variable that it restores afterwards, using the existing ScopedEnvironmentVariable. A process that finds the variable set is the child: it uses that path, does not own the folder and never removes it. The failure-report exit-handler test has the same pattern and should switch too. The existing tests already pin down the behaviour: the marker must appear or stay absent, exactly as their assertions expect, inside the shared folder.